The acquisition worker makes one sample per poll, so measurement frames the tester sends between polls are merged or lost. Nobody can tell when frames go missing during a recording, or when data stops arriving. Every frame should become its own timed sample, and lost frames should be counted against the recording.

Right now the sample path passes loose values (voltage, current, a monotonic time stamp and an output-state bool) from VeskThread::data_signal through DeviceSession::add_sample into SampleIngest::add. That function returns a StoredSample holding only voltage and current, so the caller has to carry the time and state around it. Once the worker emits one sample per frame, each sample also has to say how many frames were lost before it. Adding a fifth loose argument to every signature would be brittle, so I'm moving to the shared Sample type. SampleIngest::add will take a Sample as read and return the same Sample with calibrated values. Any other fields stay untouched, so time, output_on and dropped_before reach the record and sample_added intact.

This header drops StoredSample and includes sample.h. The ingest source needs to correct sample.voltage and sample.current in place and pass the whole sample to RecordData::add_sample, which then counts drops. Every caller of StoredSample, the signal and the main window's lambda also need a look. A test should check that calibration changes only voltage and current, and that time and dropped_before come back unchanged.